When the speech recogniser decides an utterance was a command but cannot tell which one, the voice listener drops it without a word, and the user gets no feedback. Such utterances should reach the app. The app should then tell the user it was not sure what they said and ask them to repeat the command, and it should record the utterance as ignored.

Today VoiceListener gives the app recognised commands only, through onCommand. The worker hands them to deliver, which is reached by a postToLoop hop, and deliver drops anything from a stale generation or received while the state is not listening. The recogniser can now flag a transcription as unsure. The worker can report that on the recognition queue, but nothing in the listener carries it to the main loop. I could encode "unsure" as a special VoiceCommand, but then every onCommand consumer would have to learn to reject it. A separate UnsureHandler that carries only endNanos is cleaner.

I add onUnsure and a private deliverUnsure, which run the same generation and listening checks as deliver. I register the worker's unsure handler in the constructor, before any feed. VoiceCommands wires onUnsure to handleUnsure, which logs an ignore event with the reason notSure and posts the notice. The worker test checks that no command is delivered and that the unsure handler gets the right endNanos and generation.